A device read that has to wait for data does so by asking the channel over and over, sleeping about a millisecond between tries. Over the simulator daemon's socket, each try is a full round trip. Each kind of channel should be able to wait for a transfer in its own way, and reads should still return the same outcomes as today.

Today the ReadFile path for a device handle calls a file-local waitRead. It loops on ch.tryRead(max), returns as soon as the status is not Empty, and otherwise sleeps min(1, remaining) ms on GetTickCount until timeoutMs passes, then returns the last Empty outcome. That loop is baked into this file, so a channel cannot wait any smarter. For the socket-backed channel this is wasteful, since each poll crosses to the daemon. The daemon is gaining a way to hold a read open until a transfer comes or a deadline passes, so that channel probably wants to send one waiting request instead.

So I am turning waitRead into a virtual method on DeviceChannel. Its default body is the same polling loop, moved into the backend file, and here I call ch_->waitRead(count, readTimeout(count)). The existing early return for count == 0 still comes before it, and the Data/Empty/Failed handling after it stays the same. In-process channels keep the old behaviour through the default. A socket override still needs a look so that a late answer never pairs with the wrong request. Tests should pin down three things: data that arrives before the time-out is returned, an Empty result comes back once the time-out passes, and reads that go through the daemon still deliver whole transfers.